Lines and box shapes (rectangles, ellipses) each carry their own copy of the same two-click drawing logic: the press that starts the shape, the move that stretches it, and the press that ends it. The copies differ only in whether the first press marks the shape selected. Fold them into one shared behaviour so the two cannot drift apart, with no change to how drawing works for users.

Right now CPartLine::MouseDown and CPartBoxShape::MouseDown run the same switch on m_state. On -1 they call SelectClick. On 0 they invalidate, set p1 and p2 to the click, move to state 1, set m_anchor and invalidate again. On 1 they set p2, return to state 0, clear m_selected, set the anchor and return 1. The only difference is that the line sets m_selected = 1 in state 0, while the box shape keeps whatever selection the editor gave it. Their MouseMove functions are identical: while m_state is 1 they stretch p2 between two Invalidate calls, and otherwise they defer to CPartPrimitive::MouseMove.

I'll move both into protected helpers on CPartPrimitive. They take the two points by reference, and a bool markWhileDrawn covers the one difference, which is simpler than a virtual hook. The helper must call CPartPrimitive::MouseMove explicitly, not virtually, or it would recurse back into the subclass. The header gains the declarations. Tests should check, for both shapes, the selection state after the first press, that the second press returns 1 and clears m_selected, and the -1 select path.